The circular-column check refuses its diameter and axial force by ad-hoc rules of its own. Other routines refuse the same kind of argument differently, in other words and ranges. This routine should refuse a diameter or compressive force by the one shared rule, in the same words, as the other column routines do.

Right now circularCheckArguments holds the diameter D only to a whole number above 0. It checks N with c.above against 0 and then forceInNewtons. These are the same checks the other column routines are moving away from. The circular design routine is being switched to calculationLengthArgument for its D. So is the second-order code and the biaxial check for N, which move to compressionArgument. Leaving this one behind would mean the check and design routines for the same circular section refuse D by different rules, and probably in different words. The header describes the shared helpers as the one place each rule lives, so that every routine refuses in the same words.

So D goes through calculationLengthArgument, which probably also applies the shared 100 m upper limit. N goes through compressionArgument with false, because the old rule here demanded N strictly above 0. The other call sites pass true where they had atLeast, so false should keep zero refused. I still need to check that compressionArgument really reads its flag that way, and that it still converts N to newtons as forceInNewtons did. A test should pin down that D = 0, an oversized D, N = 0 and a NaN N are each refused with the shared wording.